When a job uses the "skip" conflict policy and a file already sits at a source's output name, the pipeline still decodes and encodes the whole image before it finds out that it will skip it. On large batches that are re-run into the same folder, this wastes time on work that is thrown away. It also means a source with damaged pixel data is reported as an error even though its output would have been skipped anyway. Whenever "skipped" is the only possible outcome, the skip should be decided from the image header alone, without decoding.

Today process_file stats the source, calls decode_image, resizes and encodes, and only then calls build_output_path. Under "skip", that call returns none when the name is taken, and the result is marked skipped. All the expensive work comes before the one check that can make it pointless. A damaged source fails in decode_image first, so the user sees an error for a file that the policy would have skipped.

The output name needs only the target format, the resize outcome and the name size. I can get all three from the header: choose_format takes the header's format, and compute_resize takes the displayed width and height. The name uses the stored dimensions unless a resize applies, in which case it uses the resize box. That is how process_file already picks name_width and name_height from decoded->source_width and source_height. I'll move that rule into one helper, name_size, so the early path and the late path cannot drift apart.

The check can only run when nothing but "skipped" could come of it. If the header read fails, or resized_pixel_size rejects the size, I leave the file to decoding so the same error is reported as before. The hard case is keep_source. When the format is unchanged, nothing is resized and onlyIfSmaller is set, the encoded size decides between writing a new file and keeping the original. So I can't skip early there. I'll pull that condition into may_keep_source and use it both in the early check and in the keep_source computation, where it still combines with the size comparison.

I won't call build_output_path early, because it reserves the path in ReservedPaths and the early check must reserve nothing. Instead, the path module gets skips_existing_output. It shares the candidate construction (template expansion, sanitising, extension handling) with build_output_path through a common helper. It also answers false when the candidate is the input file itself, and it checks entry_exists. The early check only looks at disk, not at names held by other files of the job. I still need to confirm that a "true" there always matches what build_output_path would return for the same file. An existing entry should make it return none under "skip", but that needs a look. The early result fills sourceWidth and sourceHeight from the stored size and sets format, then marks the file skipped through a shared mark_skipped, which the late path uses too. inputSize is already set from the stat by then.

The header reader comes from the probe module's read_image_header, which reports both stored and displayed sizes. The orientation matters here: compute_resize must see the displayed size, while the name's unresized size and the reported source size are the stored ones.

The test should use a PNG whose pixel data is corrupted, so that decoding fails and any "skipped" result proves no decoding happened. Give it an EXIF orientation of 6, stored 40×30 and shown 30×40, so stored and displayed sizes are told apart. It should cover four cases. An existing plain output name should skip. A width-20 resize whose box name exists should skip. With format "auto" the source may stand in, so the result must stay an error. With a template whose name does not exist, it must also stay an error. For the skipped cases, pin down the status, the message, an empty output path, zero output size and dimensions, the source size 40×30, and the format "webp". Also check that the existing file is left untouched.